Repeat detection in the window scanner has its own copy of the "within the merge gap" test that nearAny already does. If the two copies drift apart, a repeat and a click could be judged the same damage by one and not by the other. The test should live in one place, and repeat detection needs to get the matching candidate back, not just a yes or no.

Today nearAny answers with std::any_of whether some candidate lies within settings_.mergeGap plus settings_.order of a span. In findRepeatCandidates the same overlap condition is written out again with std::find_if over before, using mergeGap plus p. That copy exists because the code there needs the found candidate itself, which it copies into candidate before setting repeatProof. A bool can't give it that, so I'll add a lookup that returns a pointer to the first candidate near the span, or null, and rewrite nearAny as a null check on it. findRepeatCandidates can then bind the result in an if-initializer.

I keep nearAny so its current callers stay unchanged. One thing to check: the repeat copy uses p and not settings_.order, so I still need to confirm that p equals the order there. Otherwise the shared gap changes repeat behaviour. A test should show that a repeat found near an existing candidate still takes that first candidate's span, and that spans exactly at the gap boundary are still counted as near.